The file layer's failure switch only covers open, read, write, sync and rename, and it can only make a call fail with EIO. It cannot be set from outside the process. We need remove and lock covered as well, each call counted from process start, failures matching what the system really returns, and the option to kill the process at a call or tear a write. It should be settable through VENTALIO_FAULT so crash-safety checks can run in child processes.

Right now the platform context holds a FileFaults struct with two arrays of 32-bit values: per kind, how many calls were made since it was armed, and which call fails. Zero means none. That works for a test arming a failure in its own process. A child process or a user run has no way to ask for one, though, and a fault can only be a plain failure. So I'm widening each kind into a count from process start and a strike_at index, plus a per-kind OsFaultMode (Fail, Kill, Torn). The counts and strike_at become 64-bit, since a long process could overflow the old width.

The environment variable has to be read lazily, once, without adding a separate check on every call. I plan to start every kind with strike_at at 1, so the very first call of any kind strikes. That strike reads VENTALIO_FAULT, sets environment_read, arms whatever the variable names, and continues as normal. After that, the unarmed path costs only one comparison. The initializer must hold exactly seven ones, matching kOsOpKinds, now that Remove and Lock exist. os_fault_clear has to drop the environment's request without resetting the counts, and os_fault_arm should keep counting from "now". Tests should pin down per-kind counts, a strike that happens only once, lock failure surfacing as 175, and kill/torn behaviour checked in forked children.